The search-reply parser tests never check a version 1 calendar reply that lists no hours. Nothing pins down that such a reply still yields its channel readings and reports an empty hour list. Without that check, a regression in this common case could go unnoticed.

In newReplies_data, the version 1 cases always pass an explicit hour list to calendar(). One example is "version 1 lists its hours", which expects "2013-12-31 23" and "2014-01-01 03". No row has version 1 with the hours argument left out. So the path where a version 1 reply carries no hours is never exercised. The parser might mishandle it, for instance by reading past the end or by inventing entries, and the suite would still pass.

I'll add a row named "version 1 without hours". It uses the same single entry as the neighbouring case: TEN to TEN + 60, mask 0x1, value 1. It expects "2014-01-01 10:00 c0=1" and an empty QStringList for the hours. Reusing the same entry means the only difference from the hours case is the missing list. The test should pin down two things: the readings decode identically, and the hour output is empty. Related edge-case rows in the other parser, mask and date tests are separate additions of the same kind.